The GoogleTest suite names across the tests are inconsistent. Some suites are named in lowerCamelCase, such as loginThrottle, uri, support and httpSession. Others, such as the TEST_F fixtures like ConfigHistory, are in UpperCamelCase. Because the suite name is the first part of every reported test name, filters and test reports mix the two styles, and the same area can appear under two different spellings. Every suite should follow one convention, UpperCamelCase, the way GoogleTest itself names suites. That keeps --gtest_filter patterns and output predictable. No test's behaviour should change.

In this file every test is declared with TEST(loginThrottle, ...). That covers the fifth-failure lock, the doubling up to fifteen minutes, a success clearing the address, per-address counting, the per-account window, and forgetting the address touched longest ago. Elsewhere, fixture-based suites such as TEST_F(ConfigHistory, ...) must be named after a class, so they are already UpperCamelCase. The plain TEST suites use the name of whatever they test, with its first letter lowercased. So test names like ConfigHistory.theFolderSitsBesideTheDatabase and configHistoryChanges.topLevelMembersThatDiffer sit side by side. The fix is simply to rename the first argument of each plain TEST to UpperCamelCase, here LoginThrottle, and to leave the second argument (the test name in lowerCamelCase) alone.

I could instead lowercase the fixture names to match, but TEST_F ties the suite name to the fixture class, which would mean renaming classes. Classes are UpperCamelCase throughout the code. Going the other direction keeps class naming intact and matches GoogleTest's documented style. Renaming the test names themselves is out of scope, because the complaint is only about suites.

One edge case is a clash between a new suite name and a fixture or type. Here LoginThrottle is also the name of the class under test. A plain TEST suite name only feeds into the generated test class name (LoginThrottle_theFifthFailure..._Test), so sharing the name with a real class should not collide. It is still worth compiling to confirm. Another edge case is GoogleTest's rule that one suite cannot mix TEST and TEST_F. If some other file already defines TEST_F with a fixture called LoginThrottle, or Uri and so on, the rename would trip that check at runtime, so I should grep for fixtures of the same name. The same rename has to be applied across the other test files: uri, support, entityTag, quotedText, uiVariants, uiFiles, replyWriting, fatalSignals, httpSession, executableFile, pipeSignal, configHistoryBounds and configHistoryChanges. I also need to check whether any CI script or filter string refers to the old lowercase suite names. Such references would probably need updating too.

No new test is needed, since the behaviour is unchanged. The check is that the whole suite builds, that every test still runs and passes under its new name, and that the test count stays the same. Listing the tests with --gtest_list_tests should then show only UpperCamelCase suite names.